The HII database source, and several neighbouring sources and tests, no longer match what the project's code formatter produces. Many lines run past the column limit it now enforces, and some aligned initializer tables are spaced differently from its output. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes any formatting check fail. I want these files brought into line with the formatter's current output, with no change to behaviour, so that formatting is a no-op and future reviews only show meaningful changes.

The file implements a simulated HII database. It has an ExportOrder table that sets the type order packages are exported in, a HasType helper built on std::any_of, the ListPackageLists and ExportPackageLists entry points, and a positional Protocol initializer. InstallHiiDatabase clears the list and token stores and installs that protocol. All of this works. The trouble is only that several lines are longer than the formatter's column limit now allows. These include the one-line lambda in HasType, the two function signatures, and the InstallProtocolInterface call. The column alignment in ExportOrder and in the Protocol initializer also differs from what the formatter emits.

The cause is plain drift between the checked-in layout and the formatter configuration. The same drift shows up in the event and handle declarations in a header, in the string protocol helpers such as Read16, HasFont, IsMulti, the SingleType expression and NewString, and in the HII database tests. So I will treat this as one pass over every affected file, not as a fix confined to the database source.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would risk a second round of churn the next time someone formats the file. It would also leave the same open question about which layout is correct. For the same reason I won't shorten identifiers or pull arguments into locals to avoid wrapping. That would be a code change posing as a formatting change. Lines the formatter leaves alone, such as the one-line IsUcs2 and IsText helpers, stay as they are even though they look similar to ones that get wrapped.

The places I need to check are the positional aggregates, because a reflow there could hide a real mistake. In the Protocol initializer the elements move between rows. I have to confirm the order is still NewPackageList, RemovePackageList, UpdatePackageList, ListPackageLists, ExportPackageLists, then five nullptr slots, then GetPackageListHandle. If a nullptr were dropped or duplicated, GetPackageListHandle would land in the wrong member. ExportOrder is also order-sensitive, because it drives export grouping. Its nine entries must keep the same sequence, and only the padding between them may change. I will also check that the wrapped ternary in SingleType keeps its grouping.

No logic changes, so nothing else needs to change at the call sites. The other files should be formatted in the same pass, because leaving them would keep the formatter dirty. That covers the header declarations, the string protocol source and the database tests.

For verification, the existing behavioural tests should still pass unchanged, and I will not add new tests. ExportGroupsPackagesByTypeAndAddsTheDriversPath checks the exported type sequence, so it covers the ExportOrder table. ListFiltersByTypeAndGuidInRegistrationOrder and ListReportsNeededBytesAndRefusesBadArguments exercise ListPackageLists through the protocol table, which would catch a shifted slot. What I want pinned down is that running the formatter over these files afterwards produces no changes. Any format check the project runs should then pass cleanly.